The includes in the VXAPIResponse source are short paths like "Foundation/..." and "Helpers/...". They only resolve if the right directories are on the include path. The header layout is being reorganized so that each include names the library it comes from. This file should build under that layout, matching the other model sources.

Today this file pulls in NSMutableArray and NSString as "Foundation/...". It reaches the archive and JSON helpers as "Helpers/..." and its own model headers as "Models/API/...". Those paths only work if each of those directories is on the include path. They don't say whether a header belongs to the platform shim or to the core library. The fix is to prefix them: Foundation headers move under "Platform/", and helpers and models move under "VXFCore/". I'm keeping the short paths out of the build setup rather than adding more include directories, because the sibling sources (VXAPIRequest, VXAPIServer, the parameter classes, VXCell) are being updated the same way. A mixed scheme would be confusing.

Only the include lines change. VXAPIResponse::initWithJSONDictionary keeps its null check and its fatalError message. The build configuration probably needs its include roots adjusted so the new prefixes resolve. Any header that still uses the old short paths needs a look. The test is simply that this file and its siblings compile and link under the new root.